Reports written from the command line with `report <recording> <pdf>` don't carry the recording's name as the PDF Title. The window's print jobs already do, since a job's PDF Title is the document title. So a folder full of command-line reports can't be told apart by their metadata. The report PDF should take the recording's file name as its Title, the same way the window names its print jobs. This should hold for any language option and for names with spaces or non-ASCII characters, such as "炉温.qmx".

PrintToPdf is gaining a title parameter that becomes the PDF's Title, the way a print job is named. The report command probably calls it without one today, so its PDFs come out untitled. I'll have the report path pass the input recording's file name, without the directory, as the title. That is the same thing the window uses to title its jobs. I'm not building a title from the report header text because it depends on the language, and the goal is that both paths name output identically. Where the report command calls PrintToPdf still needs checking so the title lands before the progress callback in the argument order.

The edge cases are file names with spaces and CJK characters. The Title has to survive as UTF-8 in the PDF's info dictionary, and pdfinfo has to print it back unchanged. I test with "oven 3.qmx" under --english and "炉温.qmx" under --chinese. That covers both the quoting and the encoding, and shows the title does not follow the language. Each case copies one written recording under the new name, overwriting any earlier copy, renders it, and expects pdfinfo's "Title:" line to match the name exactly, up to the newline.

The report CLI test file has its own popen-based Capture helper. The print app test also reads pdfinfo output, so I'm moving the helper into a shared header, common/capture.h, and including it here instead of keeping a local copy. The new test also needs <filesystem> for copy_file.